When a scroll view zooms out after being scrolled to a far corner, its offset stays where it was and shows empty space beyond the smaller content. Zooming to a rectangle near an edge also scrolls past the content. Both should stop at the content's edges.

Right now setZoomScale clamps the scale to the minimum and maximum, scales the zooming view and takes the new content size from its frame. It never looks at the offset. So after zooming from 4 to 1 with the offset in the far corner, the bounds sit well beyond the content. zoomToRect sets the offset straight to the rectangle's origin times zoom_. A rectangle near the right or bottom edge, or one with a negative x, therefore lands outside the content as well.

I'll add one private helper that clamps an offset on each axis to between 0 and the content size minus the bounds size. The upper limit is floored at 0, so content smaller than the view pins the offset to 0. setZoomScale calls it and resets the bounds only when the offset actually changes. zoomToRect passes its computed offset through the same helper. I'm choosing this over clamping inside setContentOffset, because that would change every caller, including drags that might be meant to go past the edges.

The test should zoom in to 4, scroll to the far corner, and then check the offset after zooming to 1. It should also zoom to a scale below the minimum and check both the clamped scale and the offset. Finally, it should zoom to a rectangle with a negative x at the bottom edge and check the offset there.